A row whose Test ID is stored as something other than text, such as a BLOB or a number, is never found when the window looks the ID up, even though the ID reads exactly as typed. Such rows should be found as a last resort. Separately, a text field that is valid UTF-8 is carried twice, as stored bytes and as shown text. It should be kept once, as text.

Today `findRow` checks the index and returns whatever `lookup` gives. That lookup compares the Test ID as text, then as Windows-1252 bytes, so a CmdID held as a BLOB, integer or real is missed. I'll add a third, dialect-supplied query that SQLite can answer by casting non-text CmdIDs to text and comparing case-insensitively. It may scan the whole table, so I keep it out of `lookup`, which inserts' checks probably share. Instead I run it only in `findRow`, and only after both earlier lookups miss without failing. Dialects whose columns hold only text return an empty string, and I skip the query for them. The test should insert a row whose CmdID is a BLOB, look it up by its text, and check the legacy field still reads as stored.

In `recordAt`, `storedAt` turns text the engine gave as text into a Text entry built from `value.toString().toUtf8()`. It then sets the shown text from that entry. I'll have `storedAt` return an empty entry in that case. The shown text then comes straight from the value when the kind is AsShown. Text read as bytes that turn out to be valid UTF-8 is just its shown text encoded, so after computing the shown text I clear the stored entry. Only text bytes that are not valid UTF-8 stay kept as stored. Existing cases with BLOBs and numbers should come out unchanged.